In the insurance claim window, Ctrl+Delete in the services grid deletes a claim's service row through the grid's own "Delete record?" question, bypassing the window's own handling. A claim always keeps its six service rows, so the key there should remove nothing and the program should run on.

In buildServicesGrid, qmDBGrid1 gets options that include dgEditing and dgConfirmDelete and is bound to DataModule1->InsDetailSource. Today Ctrl+Delete reaches the grid's built-in delete: it asks its own question and, if answered yes and the dataset allows it, removes the current detail row. A claim is meant to keep its six service rows, so the grid should not delete one behind the window's back. The grid is gaining an OnDeleteRecord event that, when set, runs in place of its question and delete. This window has no delete of its own for these rows, so I set the event to the grid's static deletesNothing rather than take dgConfirmDelete out of the options. Taking that option out would only skip the question and still let the row go.

The lookup, payment and deposit windows get the same no-op. Lists, recalls and schedules bind their own Delete handlers instead. The Desk test should press Ctrl+Delete in the claim grid, answer both Yes and No, and check that the program runs on and all six service rows stay.